Walking through a rowset row by row costs twice the ADO calls it needs to. Each forward move first asks the recordset whether it is already at the end. That is right after opening, or after a jump to the first, last, previous or bookmarked row. But the same question is asked again right after a forward move that already confirmed it landed on a real row. In the report's inner loop this doubles the traffic to the provider on every row. Forward reading should make only the calls it needs, and the end of the rows and failure reporting should behave as they do now.

Today MoveNext sets hasMovedNext, then calls IsAtEnd to ask whether the cursor already sits past the last row, and returns DbNoMoreRecords if so. Otherwise it calls recordset->MoveNext through ReportingFailures and then ReadEof to decide between DbNoMoreRecords and DbSuccess. A failing IsAtEnd leaves atEnd false, so the move itself reports the trouble. The pre-check is useful when the position is unknown. Right after a MoveNext that returned DbSuccess, though, the position is known: ReadEof just said we are not at EOF. Asking again on the next call is a wasted round trip on every row of a forward scan.

I will track that fact instead of dropping the pre-check. The pre-check still guards the first move and any move after a jump. I will add a uint16_t movedNextOntoRow to the handle next to hasMovedNext. MoveNext sets it only after the ADO MoveNext succeeded and ReadEof reported a row. At the top of MoveNext I skip IsAtEnd when it is set, and I clear it right after that check, before the move itself, so a failing move or one that hits EOF leaves it cleared. MoveFirst, MovePrevious, MoveLast and MoveToBookmark clear it on entry, before their own checks. That way even a failed jump falls back to the safe pre-check. I considered caching the EOF state more generally, but a single flag covering exactly "the last thing was a successful forward move" keeps the invariant narrow and easy to reason about.

Edge cases: MoveNext reaching EOF returns DbNoMoreRecords with the flag cleared, so a further MoveNext runs IsAtEnd and again reports no more records. If the ADO move throws, ReportingFailures turns it into DbFailed and the flag stays cleared. Any other code that repositions the recordset probably also needs to clear the flag; I still need to look at whether chapters, requery or rowset reopen paths touch the cursor directly.

A test should read a multi-row rowset forward to the end and check that the row count is right and that DbNoMoreRecords comes once and again on a repeat call. It should also mix MoveNext with MovePrevious, MoveFirst, MoveLast and a bookmark jump, including at the last row, to pin down that the pre-check returns after each jump. It would also help to check that the forward loop no longer asks the end question once per row.